The kind-counter triggers and recount steps are each left to work out for themselves three things. They must know whether a kind's columns include one the desks change, how to build one comparable key for a row, and whether the needed tables exist. This is duplicated across backends and can drift. These checks should be defined once and shared, so the SQLite and Postgres paths agree.

Right now the header exposes remakeKindCounters, which takes separate KindStep callbacks for SQLite triggers, Postgres triggers and the recount, plus dropCounterTriggers. Each step probably has to decide the same things on its own. Do the kind's columns touch something the desks change, in which case no count by them is kept? How do you compare a NEW row to an OLD row, or to a table alias, by their kind columns? Do the tables exist yet? If each step answers these differently, the triggers and the recount can disagree about which rows share a kind.

So I'm declaring three shared helpers here: changedByDesks, kindKey and hasTables. kindKey returns a single text expression. That lets callers compare keys with plain equality instead of matching column by column. The hard part is its contract: two rows must get the same key exactly when grouping by the columns puts them together. So NULLs have to collapse together. Values must also not run into each other when joined, for example "a","bc" against "ab","c". It takes the Database so each backend can build its own SQL. The callers still need to be moved onto these helpers.

Tests should check that kindKey groups NULLs together and keeps concatenated values apart on both backends. They should also cover changedByDesks for columns the desks do and don't change, and hasTables when a table is missing.